The REST unit tests compare response bodies against golden files with their own path and update logic. Other test suites need the same golden-file comparison, with the same source-root lookup and update switch. They should share one behaviour instead of each keeping a private copy.

Today MatchesGolden in the REST test support does everything itself. It builds a path from QM_SOURCE_DIR, falling back to ".", plus "tests/unit/rest/golden/" and the name. When QM_UPDATE_GOLDEN is exactly "1" it writes the body and succeeds. Otherwise it reads the file in binary mode and compares the whole text. It fails with "no golden file" when the file is missing, or with the path and the body when they differ. None of this is REST-specific except the directory. So I'll move the logic into a shared helper, TestSupport::MatchesGoldenFile in support/Golden.h, which takes the golden directory as a parameter. MatchesGolden then becomes a thin wrapper, so current callers and the REST golden files stay untouched.

The shared helper has to keep the exact semantics. That means the "." fallback, the update mode only on the value "1", binary reads and writes, and failure messages that still name the full path. The cstdlib, fstream and sstream includes go away here. A test should pin down a match, a mismatch, a missing file and update mode. The other suites that should switch over still need a look.